The preflop module stores its solved results in strategies blocks of the typed form, but in its own dialect. Its Nash block holds two node values and two Nash distances, its EV comes without hand weights, and every record type except the Nash level is a node's record whose type must be kept. Today the typed-form parser and writer only know the main window's layout, so preflop blocks cannot be read or written with them. I want one shared implementation that handles both layouts, so preflop results round-trip exactly and the two dialects cannot drift apart.

Right now the record parsing for the typed form is private to the reader's source file. TypedRecord has a fixed nashBlock of kNashBlockValues (six floats, node values then Nash distances). ParseStrategyRecord always reads all six when hasNashBlock is 1, and it always reads hand weights after the EV. ParseTypedRecord treats kNashLevelRecord, kRestoreRowRecord, kRestoreFlagRecord and kDownloadReferenceRecord as records of their own and everything else as a strategy record. StrategiesBlockWriter mirrors this: it writes kStrategyRecord as the type, all three node values and all three distances, and hand weights whenever EV or opponent EV is present. That is exactly the main window's dialect and nothing else.

The preflop module's blocks differ in three places. Its Nash block has two values of each kind, its EV is not followed by hand weights, and it treats any type other than the Nash level as a node's record. That record's type also has to be written back as it was. A second hand-written parser in the preflop module would duplicate the byte layout and soon disagree with this one. So I want a small TypedRecordForm value that names the differences: restoreRecords, nashValues and handWeights. I will have kMainRecordForm and kPreflopRecordForm as constants and pass the form to both the parser and the writer. The writer takes it in its constructor, with the main form as the default so existing callers stay as they are.

To share this, TypedRecord, ParseTypedRecord and kSmallestTypedRecordBytes move into the header. kNashBlockValues goes away, and the Nash block splits into nodeValues[3] and nashDistances[3]. With the preflop form, the third slot of each stays zero. I also want a ForEachTypedRecord template that reads the count and hands each parsed record to a visitor, so the main reader fills its context and the preflop reader maps ids to its own nodes. It rejects a negative count, and any count above the remaining bytes divided by the smallest record size, before looping. It returns true only if the records fill the block exactly. Then there is StrategyEntryOf, which turns a node's record into a NodeInfo:
- flags and the Nash block are copied;
- for a locked strategy, the marked hands are unmarked and its range is kept as the hand mask;
- strategy and EV go into both their plain and base forms;
- base and opponent arrays the record lacks become not-a-number.

That way both readers build entries the same way.

On the writer side, a new addResult writes the base strategy and base EV, and addCollected's default case uses it. putStrategy loops over form_.nashValues, writes hand weights only if form_.handWeights is set, and writes entry.recordType as the type when the form has no restore records. For preflop blocks, handWeights stays null after parsing, so whatever the reader fills in has to come from elsewhere. I need to check what the preflop reader does there.

The test should write one preflop entry whose recordType is kRestoreRowRecord with a Nash block, strategy, EV and opponent EV. It should check the exact block size: 8 + 23 + 16 + 3 * kComboCount * 4. After reading it back, it should check that the record type survived, that the hand mask, second node value, second Nash distance, base EV and opponent EV match, and that the hand weights come back as 1.0.